Reading a large maneuver catalogue is slow and memory-hungry, because every maneuver name is stored as its own separate string, and catalogues can hold a great many entries. Names should take far less memory and load faster. The catalogue tests must keep checking the same behaviour.

The catalogue lists are moving from std::vector<TManeuver> to TManeuverRecords. There, each list keeps all its names in one shared text, and the reader appends to it through AddCp1250. A record's Name then becomes a view into that text, probably a std::string_view. The tests still treat Name as a std::string. The Names helper takes a vector and push_backs each Name into a vector of strings. CutsLongNamesToTheirFirstHundredCharacters copy-initialises a std::string from Name. Neither compiles against a view, because std::string's constructor from a view is explicit. I could take a copy through something like Elements(), but iterating the records directly is simpler and keeps the helper cheap.

So Names takes TManeuverRecords and uses emplace_back. The long-name test builds its string by direct initialisation. What the tests check does not change. The sections are still read in order. A name is cut to its first 100 characters before the cp1250 conversion, so the leading "Ł" is one character here. ManeuverItemText still appends " (3/4)", level before cost.